The shell tests have become hard to read and maintain. Comments restate the checks at length. Row tables order their fields awkwardly, and several are laid out differently from the rest. One test builds a device action by hand instead of going through the run helper. Read-only folder cases flip permissions on and off by hand, so a failure midway could leave the folder unwritable. Unused includes have piled up. I want the same behaviour covered with shorter, more uniform tests and tighter comments, so that new cases are easier to add and failures name their row.

The shell tests drive a simulated device through `ShellRun`. Most scheduled actions go through `run.Act` or `run.At`. `FollowsTheDisplayAndTheWorkArea` is the exception: it fills in a `DeviceAction` by hand, setting x, y, width, height and an optional custom lambda, then calls `DeviceQueueAction(500, …)`. It does this because `Act` only carries id/width and index/height. Work-area changes also need the area's left and top, so I extend `Act` with trailing `x` and `y` defaulting to 0 and copy them into the action. That way every non-custom row goes through `Act`, and the custom resize row uses `run.At(500, …)` with `DeviceResizeScreen`. The existing callers of `Act` keep working unchanged.

Failure messages in that test append `<< row.name` to every expectation. A `SCOPED_TRACE(row.name)` at the top of the loop reports the row once for all of them, including the one inside the `At` lambda. I use it there and drop the per-expectation streaming. The other table tests keep their explicit `<< row.name` for now.

The read-only cases in `SecondStartHandsOverOnlyToPondletsWindow` and `HandleFileRoundTrip` call `std::filesystem::permissions` to remove owner_write and later add it back. If an exception escapes between those two calls, the folder stays read-only and its teardown may fail. I'd rather have the test-files support take a read-only mode, as in `MakeTestFolder(run.folder.path, kTestFolderReadOnly)`, and have the folder's own cleanup make it writable again. Then the add-back calls and the `perms`/`perm_options` using-declaration go away. I still need to check that `TestFolder` cleanup really restores write access before deleting. Otherwise the later rows of each loop, which reuse a fresh `ShellRun`, could trip over a leftover folder.

Several row structs put their fields in an order that splits related values. Examples are `startArea` and `change` separated by `kind`, `handle` and `loaded` separated by the flags, and `expected` at the end after the byte count. I group same-typed fields so each row reads as input, then result. `fileBytes` becomes an `int` alongside `stored`. Its only use is as a count passed to `std::string`, so an int is fine. In `NothingIsPutBackBeforeTheFirstCapture` the named `secondStart` and `destroy` lambdas move inline into their rows, with `custom` placed last.

Some code is only clever. The moves loop computes its time from pointer arithmetic, so I unroll it into three presses at 600, 610 and 620. Each one checks `MascotShownAt` with a readable label. The window-creation loop in the hand-over test tests `name[0] == u'P'` to pick a slot. A small lambda that registers a class and returns the window is plainer, and the array then reads as {none, Pondlet if running, Stranger}. `kMargin` appears only in one expression, so I write the arithmetic as 320 − 30 − 5 and 240 − 30 + 3 and drop it from the enum. The includes for tick, surfaces and panel look unused here, though I'll confirm that by building.

Comments shrink to what each test pins down. Every check stays in place, so the expectations themselves must not change: the same positions, pixel counts, dialog stacks, message-box counts and received strings. The test that matters is a clean run of the whole shell suite. I'll also re-run it with an expectation deliberately broken inside a read-only row, to confirm the folder still gets cleaned up.